Generated IL slot texts are now carried as a dedicated text type throughout the generator and translation result. The conversion table's slot declaration still works on a plain vector of strings, so it no longer fits the slots it has to edit. It should accept the slot text directly and still put the VAR_IN_OUT block right after the PROGRAM line.

Right now `TConvertTable::DeclareSlot` takes a `std::vector<std::string>&`. It builds a local vector that starts with "VAR_IN_OUT". When comments are requested, it adds a comment line for each occupied W entry up to `m_wLast` and `kWListSize`. Then it adds a declaration line for each occupied I entry, followed by "I254 CYCLE_TIME R" and "END_VAR". It move-inserts this block at index 1, or at index 0 when the slot is empty. The generator's slots, the Then/Else buffers and `TranslationResult::slotLines` now hold `IlText`, so the vector parameter is the odd one out.

I am changing the header to include il_text.h and take `IlText&`. The body builds an `IlText` block and inserts it at the same position. I keep the empty-slot case, so an empty slot gets the block at 0. Probably `IlText::push_back` copies, so the `std::move` calls go away. I chose this over converting to a vector and back at the call site, which would cost a round trip and leave two representations in play. The tests must change as well: they build an `IlText` holding "PROGRAM" (the fixture also adds "rest"), call the function, and compare `lines()`. They should confirm that the block lands after PROGRAM, that "rest" stays last, and that the W comment lines still appear in positions 2–6.